The HTML fuzz target only checks that parsing finishes cleanly. It does not check the text a screen reader would hear. The fuzzer should also check that text: words separated by single blanks, with no blank at the start or end. Odd markup must never produce stray spacing in what is read aloud.

The fuzz entry point tokenizes the input and runs THTMLParser over it with fixed metrics. It traps if the parser's state is not psFinished or if the word view still holds pending words. The mini HTML control now exposes a plain-text reading of the tokens through PlainText and TPlainText. Screen readers and the link list for keyboard focus will depend on that reading. So whatever the tokenizer accepts should also give a clean reading, and the fuzzer is the cheapest place to enforce that across arbitrary markup.

I'll include the plain-text header and build PlainText(Tokens) from the same tokens after the parse check. Then I take its Text and trap on three things: a leading blank, a trailing blank, or any double blank. An empty result is allowed. I'm deliberately not asserting anything about the Links list here. Its exact contents belong in unit tests, while this target pins down only the spacing rules, which must hold for every input.